One host can currently starve the server of connect-backs. The server runs only a limited number of connect-backs at once and drops further requests until one ends. A host that keeps asking for connections to a port that never answers fills every slot, and each stalled attempt holds its slot for the whole connect-back time limit. During that time a genuine player on another machine who finds the server and tries to join is turned away. The wanted outcome is that one host's requests can use only a small share of the slots, so other hosts can still join.

Right now `StartConnectBack` has a single guard. When `connectBacks_` already holds `kMostConnectBacks` entries, it refuses with "too many connections under way". Otherwise it opens a socket and starts connecting. Nothing checks who the requests come from. One sender can send that many datagrams naming a port that swallows the SYN without answering, and every slot then sits until `kConnectBackLimit` expires. Making the limit shorter or the pool larger only changes how many datagrams the sender needs.

I plan to add a second, per-host cap after the global check. It counts the pending connect-backs whose `connection->peerAddress.sin_addr` equals the sender's address. If that count is already at a small per-host maximum, the request is refused through `refusals_` with its own message, so the log shows which limit was hit. I key on the IP address alone, not address plus port, because a sender can pick any source port it likes. The cost is that several real players behind one shared address can only have that many joins in flight at the same moment. That seems acceptable, because a healthy connect-back finishes quickly and frees its slot.

The test needs a hostile host that is distinct from the genuine client, and on loopback that can be 127.0.0.2. That means the test `Listener` must be able to bind an address other than 127.0.0.1. I'll give it a `bound` parameter that defaults to "127.0.0.1" and parse it with `inet_pton` instead of using `INADDR_LOOPBACK`. Existing callers that pass only a backlog keep the address they bind today. `DatagramSocket` gets a matching bound-address parameter so the asker can send from 127.0.0.2.

The test also needs a port that never answers. I'll build a listener with backlog 0 and fill its queue with a few non-blocking connects that are never accepted. Further connections towards it are then neither taken nor refused, so a connect-back to it waits out its whole time limit. Without this, a refused connect would free the slot at once and the test would prove nothing.

The test sends 16 connect requests from 127.0.0.2 towards the stalled port. It then sends a search request from the same socket. The server handles datagrams in arrival order, so once the search answer arrives, every connect request before it has been handled. After that, a normal search from the library finds the server, and `OpenConnection` must return a non-null connection. The test should also check that the debug log contains the per-host refusal text, which shows the new cap, not luck, kept room free.